Results collected for each printed site do not say what kind of print it was. For a gauging station, they also do not say which recorded hydrograph was compared. Consumers of the results therefore cannot tell a station's recorded column apart or find which ordinates the storm file actually supplied. Each site should carry its print kind and, at stations, its recorded hydrograph number.

Today printPoint works out the kind (printStation or printCalculated, depending on the flags) and picks the recorded column through recordedColumn(job, h). Then it calls print, which fills a PrintRequest with the title, both hydrographs, the centroid and rainfall, and hands it to output. The number h is lost at that point. Only the hyd2 span reaches output, so a stored site cannot later be tied back to its storm-file hydrograph or to the hydTimes window for it.

I'll give print a trailing recordedHydrograph parameter that defaults to 0, so every other caller is left alone, and put it on the request. printPoint passes h only when kind == printStation, and 0 otherwise. On the output side, the site has to keep req.kind and the recorded number, and collectResults then uses that number to clip the recorded window. Tests should check that a station site reports its h and a correct first/count window. They should also check that calculated prints report 0 and that an out-of-range h leaves no window.